The inpatient manual-entry window repeats, almost line for line, code that the outpatient, employee and outside-medicines windows also carry. Each has its own copy of the line checks, the post-once save, the loop that turns grid rows into stock-card lines, the window reset, the print-then-clear sequence and the charge-slip header. The copies have already started to drift. A fix to how a save or print behaves therefore has to be made four times, and is easy to miss in one window. These windows should share one implementation, and each should behave exactly as it does today.

Today frmEntry does everything itself. lineChecks runs RegulatedItems, WholeQuantities and QtyAmountLimits on the grid. Save calls EntryLines::PostOnce with blnSaved, cmdSave and postLines, and calls refreshButtons on a refusal. On a post it writes " " plus the number into lblPatInfo_5, clears the window unless blnPrintMode is set, and sets blnSaved. postLines walks rows from 1 to below Rows(). It skips a row that fails CanSaveRow or SearchDrug, fills a StockCardLine by hand with FillSessionFields, item, quantity, a zero second quantity, amount, dosage, location "20" and a zero position26, then appends it. It commits only if linesWritten is not zero. frmEntryOP and frmEmployee have the same loop and the same fixed fields. frmOutsideMeds has the same checks and a near-identical clearWindow.

The cause is plain copy-paste between sibling windows, and the copies are drifting. frmOutsideMeds' clearWindow focuses txtFind even when it is disabled, while frmEntry checks first. The outpatient windows spell their reset as ClearAll, focus on txtHospNum and a disabled grid. I want the shared pieces on the common entry base. That means one lineChecks and one clearWindow for the inpatient-style windows, and waitForPatient for the outpatient-style reset. It also means postOnce, which takes the post function, the label that shows the slip number and the clear callback. postReadyLines owns the row loop, the row filter and the commit-or-empty ending, and calls a per-row lambda. stockCardLine(row, item) fills the common fields, and headerSlip builds the patient fields of the slip. I'll move blnSaved, blnPrintMode/blnPrinting and blnPrinted into one shared posted_ state so every window names the flags the same way.

I could make postLines fully generic with virtual hooks, but the per-window differences are real: patient id, room, patient kind, discount in creditMemoNumber, the account, and the lot update after append. A lambda per row keeps those local and readable. Another way is to keep PostOnce as a free function and only factor out the line filling. That would still leave the label, the clearing and the refresh copied in every Save, so I'm taking the fuller step.

Some details have to survive. frmEntry takes the item from drug.DrugCode, so postReadyLines must run SearchDrug before it calls the lambda. The reference can become const. frmEmployee overwrites amount with charge.amount after stockCardLine has set it from the grid, and that must stay. On the print path, printPosted must keep every step of frmEntry's current sequence. It skips the work when posted_.blnPrinted is set, disables cmdPrintSave and sets the printing flag before saving. After a refused save it calls refreshButtons. Otherwise it prints and then clears the window even when the print fails, so posted lines are never posted twice. It then resets the flag. gblnLimitsConfirmed must still be reset after every attempt. Save itself still hides cbLotNumber and resets gblnLimitsConfirmed after a post. frmOutsideMeds now does its lot-box hide and patient reset after the shared clearWindow, and whether its focus behaviour changes still needs a look.

Other changes follow. frmEntryOP and frmEmployee switch to waitForPatient and postReadyLines. frmOutsideMeds uses the shared lineChecks, clearWindow and headerSlip. The kOPDChargeSlip constants in the outpatient files are dropped, probably because they now live with the shared code. kManualPosting stays here as the transaction type passed to headerSlip, and the reference is still set from lblPatInfo_5 afterwards.

Tests should pin down several things. A refused save leaves the lines and re-enables buttons. A post with no qualifying rows returns an empty number and commits nothing. A successful save shows the number with its leading blank and clears the window only outside print mode. A print-save clears the window even when the slip fails. A second print after blnPrinted does nothing. EraseCharge runs only while printing. The stock-card lines carry the same fixed field values as before.